Several audio tests prove that a notice does not come by pumping events for a fixed stretch, 100 or 300 milliseconds, and checking that nothing arrived. That wastes time on every run. It also proves little: a notice that the audio thread posts late can land after the window and the test still passes. The reopen test does not even wait for the first sound to end, so it may never meet the case it is named for. I want these checks to be deterministic and quick, with exact notice counts, and the reopen case really exercised.

Today the sound player tests end with Pump_Events_Until on a condition that should stay false, such as notices going above 1 or 2, or any notice after Close, and treat a timeout as success. The one-voice test does the same for Is_Sounding or a second notice. The announcement tests in another file pump for 100 ms with a lambda that always returns false, and only one of them then checks that the host is idle. All of these depend on the audio thread posting its notice before the window closes. A slow machine breaks that assumption without any failure showing.

What I need is a point at which I know the audio thread has posted everything it will post for the state under test. The audio thread works in buffer fills, so I can hook the device's output tap with Set_Output_Tap, count fills under a mutex and condition variable, and wait for two. One fill could already be in progress when the tap goes in, so waiting for two means at least one complete fill happened after I looked. After that, a single QCoreApplication::processEvents delivers whatever was posted. Then I can assert exact counts, notices equal to 1 or 2 or 0, and not just "no more within a while". The tap has to come off before the counter on the stack goes away. Removing it takes the device's lock, so no fill can still be using it. I also bound the wait at five seconds so a device that is not running fails the test and does not hang it.

A closed device fills nothing, so waiting on it would always time out. In that case the helper skips the wait and only processes events, because a stopped device has already posted everything it had. Before delivering, each test first states that the player or device is no longer sounding. This documents that the voice has left the queue and lets the test fail clearly if it has not.

The reopen test needs more care. It must reach the state where the first sound has ended and its notice is posted but not yet handled, and only then call Open on the same path. So I loop on Await_Fills one fill at a time while Is_Sounding is true, then wait two more fills, reopen, process events, and expect zero notices. After that, Play must still produce a notice. This pins down that reopening drops the stale notice and does not just race ahead of it.

The announcement tests switch to the same helper, and after it they check that the host is still idle and nothing is sounding. That catches the case where a late notice starts one more word.